Decoding a transcription segment from JSON fails with a bare `std::invalid_argument`, or with a raw JSON-library exception. Neither says which field was bad. Encoding a non-finite number gives no location either. A decode that fails partway also leaves the target segment half-overwritten.

Worse, the keys of `tokenLogProbs` can spell the same token id in several ways, such as "5" and "05", or "0" and "-0". When that happens one value silently replaces the other.

Segments should report encode and decode problems the way the other shared records do: with the project's structured error, a kind, and the field path. A failed decode should leave the target untouched, and duplicate token ids should be refused.

Today the segment's `encode` and `decode` are templates over the JSON type. `encode` builds an object aside and then moves it into `out`, wrapping floats with `json::number`. `decode` assigns straight into `value` field by field, using `in.at(...)`, `get<std::string>()` and the old `json::readFloat`/`readInt64` helpers, none of which take a path. Token-probability keys go through `tokenIdFromKey`, which throws `std::invalid_argument`. Each parsed id is then written with `map[id] = ...`. A missing member, a wrong type, or a bad key therefore surfaces as an unlabelled exception, and because fields are assigned as they are read, an exception midway leaves `value` partly replaced.

The duplicate problem comes from `std::from_chars`. It accepts leading zeros and "-0", so "5" and "05" both yield 5, and the map assignment lets the later spelling win. The fix is to parse into a local map, insert with `emplace`, and throw a `dataCorrupted` `DecodingError` when the id is already present. The message names the id. A key that does not parse, or parses only partly, or is empty, becomes `dataCorrupted` too. A null value under a key is `valueNotFound`, which matches how array elements are treated. The path for each of these is the entry's path plus "." plus the key.

I could keep the templated pair and simply thread paths through. But the json_values helpers already provide `requireObject`, `requiredMember`, `optionalMember`, `readString`, `readFloat`, `readInt64Array` and `readRecord`, and they all report through `DecodingError` with paths. Using them keeps segments consistent with the other records I am moving over at the same time, such as the result struct and `WordTiming`.

For that I need `readArray` exposed from the helpers, so the list of maps and the optional `words` array can go through it. I also want `encode` to return a `Json` instead of writing into `out`. `Json` is probably the ordered flavour: the ordered `from_json` passes its input straight to `decode`, while the plain one converts first. The plain `to_json` converts the result back.

On the encode side, every float goes through `floatNumber` with its field name, so a NaN or infinity becomes an `EncodingError` that says where it is. For token log-probs that location is "tokenLogProbs[i]." followed by the key, which is why I switch to an indexed loop.

On the decode side I fill a fresh `TranscriptionSegment` and move it into `value` only at the end. That gives the all-or-nothing behaviour, assuming the default constructor is cheap, which I should confirm. The `words` field goes through `optionalMember`, which probably keeps the old rule that missing or null means empty; I should check what it does with null. The top-level object check uses the empty path.

Tests should pin down several things:
- "5" together with "05", and "0" together with "-0", are rejected with `dataCorrupted` at the right path.
- Keys like "x", "5x" and "" are rejected.
- A null log-prob gives `valueNotFound`.
- Missing and mistyped members report their own names.
- A non-finite value on encode names the nested path.
- A failing decode leaves a pre-filled segment unchanged.
- Round trips still work through both the plain and the ordered JSON types, with and without `words`.